In the selection wizard, pressing Next or Back can pass through empty pages on the way to its destination. Any message box raised along the way appears over an empty intermediate page. Users should see each message over the page they acted on.

Today showPage sets currentPage_ and at once toggles the visibility of every page frame. CommandNext_Click and CommandBack_Click call themselves to skip pages that have nothing to ask. Each nested call therefore switches frames on screen. A "you must answer…" box shown during that recursion can land over an empty page rather than the questions it concerns. I want the frame switch to happen only once, after the outermost Next or Back is done.

My plan is to split showPage into two steps. showPage still records currentPage_, but it applies the visibility only when no navigation is in progress. The work of toggling frames moves to a private applyShownPage. A depth counter, navigationDepth_, is raised and lowered by a small RAII guard that CommandNext_Click and CommandBack_Click create at entry. When the outermost guard is destroyed, it applies the page. This covers early returns from either handler. I choose a counter over a bool because the calls nest. Calls to showPage from outside any navigation stay immediate.

For the test, I take the afforestation case with the soil questions left unanswered. It should raise three boxes, each over FrameLimitations1, and afterwards exactly one frame should be visible.